The main chord window assembles its fretboard directly out of dozens of loose widgets: per-string tuning edits and labels, per-cell edits and coloured labels, fret-number labels, and the two tab-scroll arrow buttons. All of them are fields on the dialog. Every colour change, font change, repaint and edit handler has to loop over these arrays by hand, and playback colouring is routed back through the dialog too. This makes the dialog hard to follow and easy to break. The fretboard should be one self-contained piece of the window that looks and behaves exactly as it does today.

Right now the dialog owns the fretboard piece by piece. ColourCellLabels walks m_LBLCell and sets the background and foreground of each CColorStatic. OnInitDialog ends by looping over the same labels to call update(). ApplyButtonPictures gives arrow bitmaps to m_BTNTabBack and m_BTNTabForward and shades them along with the chord and play buttons. ConnectGrid connects textChanged on every tuning edit and every cell edit to OnEnChangeTuning and OnEnChangeCell, which must then work out which edit fired. UpdateGrid fills each label and edit for each string and visible fret. The playback callback goes through the dialog's ColourCell. None of this is dialog logic. It is the fretboard's own business, spread over the dialog's fields.

I am moving all of it into a CFretboardGrid widget held as m_pGrid. In this file that means several things. ColourCellLabels becomes one SetCellColours call, and it now also passes m_crCellPlaying, so the grid owns the playing colour as well. The fonts built in OnInitDialog are handed to the grid with SetFonts right after the bold variant is made. The final repaint becomes m_pGrid->update(). The tab arrows are reached through TabBack() and TabForward(), so they keep the same bitmaps and shading as before.

I also drop m_bPlaying and m_bShowNotes. The note-label choice is now derived from the ID_MEN_NOTES and ID_MEN_NOTESSTRIPED commands each time the grid is shown. Whether a cell is sounding lives in the grid's colouring, so the dialog no longer needs those flags. Before deleting the fields from the header I need to check that nothing else still reads them.

One option was to keep the arrays and simply wrap the loops in helpers. That would still leave the dialog handling per-widget signals and playback colouring. Signals carrying string, fret and text let the handlers skip the search for which edit changed: markEdited, tuningEdited and tabPosChanged. On the playback side, a bridge object queues the player's reports to the GUI thread, and cell colouring goes straight to the grid's ColourCell slot. Other files have to follow. The header needs OnMarkEdited and OnTuningEdited in place of the old handlers, plus a Grid() accessor, and the removed widget fields go away. ConnectGrid, UpdateGrid and the playback setup are rewritten as well.

Ordering matters in OnInitDialog. ColourCellLabels runs early, so m_pGrid must already exist by then, and the same holds for SetFonts and ApplyButtonPictures. Tests should pin down a few things. Cell colours and fonts reach the grid. The tab arrows get the left and right bitmaps. Editing a cell or a tuning calls the dialog handler with the right string and fret. Clicking an arrow updates the tab-position text. A sounding cell from playback is coloured and later restored.